The FTP test for aborting a transfer mid-stream always starts from a freshly logged-in connection, so it never shows whether an abort leaves a session that has already done real work in a usable state. In practice a client aborts after earlier uploads and downloads on the same control connection. The abort scenarios, for both download and upload, should run on the same session as the regular transfer checks, after them. Afterwards the connection must still answer in step, and it must close cleanly. This catches problems that only show up once a session has history.

Today `transfers` logs in, runs uploads and downloads for each data row, fetches one last file to show the session is still good, and then closes. `abortDuringTransfer` is a separate slot with its own `addServerRows()` data. It builds a new `QFtp`, a new `Recorder` and a new `QTemporaryDir`, and logs in again. It then aborts a large download from `dataTransferProgress`, checks that the queued `cd` never starts, fetches a small file, and does the same for an upload. Because it always starts clean, it cannot show whether an abort still leaves the control connection in step when earlier commands have already run on it.

I want the abort steps to be the tail of `transfers`, running on the same `ftp` and `rec`. So I drop the standalone slot and its data function. The `close()` and its `EXPECT_OK` move from the middle to the very end, so the final close also checks that the session survived both aborts. The alternative is to keep the separate slot and replay some transfers inside it first. That would copy the setup and drift away from what `transfers` really does, so merging is simpler and tests the real sequence.

Merging causes name clashes. `transfers` already owns `local` and `sink`, so the big download target becomes `bigSink`. The upload source becomes `bigSource`, and I give its local file a name, "aborted.bin", that is unlikely to collide with files the earlier transfer steps left in `local`. I probably should check what names those steps use so this one stays distinct. The small file on the server is written with `writeFile` rather than an open/write/close sequence. I still need to confirm that helper exists with a matching signature.

The recorder is the subtle part. Earlier steps in the session may have put bytes into `rec.reads`. So I clear it right after setting `collectReads`, before the `small.txt` get; otherwise the `QCOMPARE` against "still here" would pick up leftover data. The `dataTransferProgress` lambda stays connected for the rest of the test. That is fine because it acts only while `aborted` is false. I reset `aborted` before the upload and leave it true afterwards, so the second `small.txt` fetch is not aborted. The lambda is attached only after the earlier transfers finish, so it cannot cut into them.

The abort code now runs once per `transfers` data row, not per server row. That probably means more runs, each writing and then removing a 256 MiB `big.bin`, plus a local file of the same size. I need to check how many rows `transfers_data` has and whether that cost is acceptable. The server-side `aborted-upload.bin` is not removed in the lines I touch. I should check whether a later row or step trips over it, or whether the size check still holds when it already exists.

The test should pin down several things. A `get` aborted from the progress signal fails with "Downloading file failed:\n", its output is shorter than `bigSize`, and the queued command never starts. A `get` right after that returns exactly "still here". A `put` aborted the same way fails with "Uploading file failed:\n" and leaves a shorter file on the server. Finally, the session still fetches the small file and `close()` succeeds.